After a training run (Calc, 24h or random), the weights it produces are not stored together with the network and settings they were trained with. A later change of case can lose them, and a forecast can then read those weights under a different set-up. The labels and status lines also keep text from earlier runs. Loading a group's stored rate values marks the case as edited even though the user changed nothing. An early-ending forecast leaves its "in progress" text on screen. All of this should be fixed.

Right now the Calc, 24h and random buttons run their handlers through `guarded`. `learningCommand` sets the `learning_` flag, runs the command, and resets the flag when it returns. Nothing clears `lb0`, `lb1sec`, `lbelapsed`, `lBtotaltime` or the three status texts first, so stale values from the last run stay until they are overwritten. The weights written during the run are never saved with the case. A later switch of case can therefore drop them, or a forecast can pair them with other settings. I'll save the case once the command has finished, using `savecase(true)`. I'll skip the save in command mode (`PROCF->cmdmode`), since that path probably handles its own storage, and I'll skip it when `runOutcome.trainingFailed` is set, so a failed run does not overwrite good data.

The buttons will go through `command` instead of `guarded`. That is probably the wrapper that also tracks command state. Its exact behaviour still needs a look. The forecast buttons in the other file move to `command` the same way. In `btforecastClick`, when the outcome is not `Done`, the first two status texts are cleared, because the message already said why the forecast stopped.

`loadRateIni` writes `LearnRatio` and `Wini` into `nveata` and, when `WeiRandom` is 0, into `nveini`. That makes the case look edited even though the values come from the stored group. I'll check `caseEdited()` before writing. If the case was clean, I'll refresh `shown_.fields` from `caseFieldTexts()` afterwards, so it stays clean. If the user had already edited it, it stays dirty.

Tests should check four things. A successful learning run saves the case and a failed run does not. The labels are empty when the command starts. Loading rate values into a clean case leaves `caseEdited()` false. A forecast that ends early clears status lines 0 and 1.